Exporting writes each file into a folder we already hold open, but it does so with its own hand-rolled writing code instead of the atomic writer the rest of the project uses. That code creates the file directly under its final name when not replacing, shows no sign of syncing the file or the folder, and repeats logic the atomic writer already has. I want export to get the same write-aside, sync and rename behaviour. It must stay inside the opened folder even if that folder's path is swapped for a link, and replace a link at the name without writing through it. It must still refuse a folder there, and refuse a taken name when not replacing.

Today `AtomicFile` knows only paths. `open()` asks `notWritableReason(m_path)`, checks `Refuse` with `lstat` on the encoded path, and builds the temporary name from `QFileInfo(m_path)` before calling `::open`. `commit()` repeats the reason check and the `lstat` before copying permissions. That is why the export code cannot use it. Export holds a folder descriptor, and any path it handed over would be resolved again, so a folder renamed and replaced by a link would lead the write somewhere else. So `exportFile` does its own `openat`, a `writeAll` loop and, when replacing, a `renameat` from a probed ".NAME.XXXXXXXX.new" name. When not replacing, it writes straight into the final name.

I'll let `AtomicFile` work relative to a folder. It keeps `m_folder` (defaulting to `AT_FDCWD`, so the header needs fcntl.h) and `m_name` as encoded bytes. The path constructor then becomes the case where the folder is `AT_FDCWD` and the name is the whole path. The temporary goes beside the name: the prefix up to the last slash of `m_name`, then ".NAME.", eight hex digits and ".tmp". It is created with `openat` using `O_EXCL | O_NOFOLLOW`. `removeTemporary` switches to `unlinkat`. Every `lstat` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. The path-based reason check gives way to an `inTheWay()` helper. It returns nothing for an absent name, returns the system text for other stat errors, and otherwise returns `kindReason` of the mode. `kindReason` probably backs `notWritableReason` now, but I still need to check that the path form's messages do not change. Export needs one more policy. Its old replace path renamed over a link rather than following it, and `Replace` rejects links. So a new `ReplaceAnyFile` lets a link through in `inTheWay()` and still refuses a folder. I prefer this over teaching export to sync its own code, because that would keep two writers drifting apart.

In export, the `writeAll` helper, the name probing and the `QRandomGenerator` include go away. An open failure reports "cannot create SHOWN: " with `out.reason()`. A commit failure returns `out.error()`, which already reads "cannot write SHOWN: …". One ordering detail matters: with `Refuse`, a link at the name is reported as a symbolic link, not as "it already exists", because the kind check runs first. The permission copy in `commit()` stays limited to `Replace`, so a file written with `ReplaceAnyFile` gets its own mode and never takes one from a link.

The test should open a folder by descriptor, rename it away and put a link to an outside folder at its old path. It then writes through the descriptor. `Replace` and `Refuse` over a link must fail naming the symbolic link. `ReplaceAnyFile` must succeed and leave a regular file, but must fail on a folder with "it is a folder, not a file". A new name under `Refuse` must succeed once and then fail with "it already exists". Afterwards, the link target keeps "keep me", the outside folder holds only the victim, and the moved folder holds exactly new.csv, shots.log and shots.txt, with no temporary files left over.